The library window's table of sounds cannot be sorted. Clicking a column header does nothing, so a user who wants to see sounds by tag, by favourite, or by how many places they sit in has no way to reorder the list. When sorting is offered, names and tags should compare the way people read them: "Pad 2" before "Pad 10", with letter case ignored. Places should compare by their number. Until a header is clicked, the table should keep the order the search returns. Sorting must not break anything that acts on the selected rows. The details, places, notes, tags and adding to a list must still apply to the sound the user actually selected.

Today the table view takes `sounds_`, the `LibrarySoundsModel`, directly as its model, and sorting is never enabled. Every piece of code that reads the selection relies on a view row being the same as a model row. `selectedIds`, `showDetails`, the `all` lambda over flags, the tag gathering, the note reply and `addSelectionToList` all call `sounds_->soundAt(row.row())`. `search()` does the reverse: it rebuilds the selection from `sounds_->rowOf(id)` and selects `sounds_->index(...)` ranges, then scrolls to a `sounds_` index.

The simplest route that leaves the model alone is a `QSortFilterProxyModel` placed between the view and `sounds_`. The alternative would be to implement `sort()` on `LibrarySoundsModel` itself. That would reorder the underlying vector, and it would disturb `rowOf` and the worker's results, and it would blur the "search order" baseline. A proxy keeps the source in search order and lets Qt handle the header clicks. The default `lessThan` compares QVariants, which gives "Pad 10" before "Pad 2" and is case sensitive. So I subclass it and override `lessThan`. For the Places column I compare `toInt()`. Everything else goes through `compareNaturally` from core/NaturalOrder.h, applied to case-folded strings converted with `toStdString`. The star column presumably shows something string-comparable, so natural order on its display data is acceptable, though its exact display value still needs a look. After enabling sorting I set the sort indicator to -1. That way the sort by column 0 that turning sorting on starts is undone, and the initial order stays whatever the search gave.

Because view indexes are now proxy indexes, every `soundAt(row.row())` would quietly return the wrong sound once the table is sorted. Nothing would crash; the details panel would just describe a different row. I'll add a private helper `soundAt(const QModelIndex&)` that maps the index to the source with `mapToSource` before asking `sounds_`. I'll route all the call sites through it so none can be missed. For the reverse direction in `search()`, a helper `rowSelection(int row)` builds the full-row `QItemSelection` on the source and passes it through `mapSelectionFromSource`. The loop that re-selects previously selected ids then merges with `QItemSelectionModel::Select` instead of calling `select` on source indexes. The `selectWhenFound_` branch uses the same helper, and it scrolls to `mapFromSource` of the source index.

Edge cases follow from this. After a new search the proxy re-sorts by the active column, so rows can move. Re-selecting by id through the mapping keeps the user's selection correct. `selectedRows()` on the proxy returns column-0 indexes, and mapping those is fine. If `rowOf` returns -1 we skip that id as before. The header needs forward declarations for `QItemSelection`, `QModelIndex` and `QSortFilterProxyModel`, and a `sorted_` member declared after `sounds_` so the initialiser order matches.

For the test, the case to pin down is that a sorted row still stands for its own sound. In the existing fixture with three sounds, one of them has two places. Sorting by `LibrarySoundsModel::Places` descending puts that sound in view row 0. Selecting row 0 should then show two entries in the places list. Without the mapping the test would read source row 0 instead, which would probably be a different sound, so it would fail for the right reason.

A natural-order check on names like "Pad 2" and "Pad 10" would also be worthwhile. It may already be covered by tests of `compareNaturally` itself, which I should check.